Tests that need a database holding a table with a clashing or different name currently edit the bytes by hand. They open the database, read the catalog, find the table's row, search it for the name and overwrite a character. The compaction refusal test does this inline, and other tests will need the same thing. Test support should offer a reusable way to rename a table inside an image in place.

Today `describeDatabase` builds a `DatabaseLayout` in which each `TableLayout` records, among other things, the catalog row where the table is named. It also walks every row of every table to fill in a row count. The compaction refusal test does not use this layout. It opens the bytes with `Database::openBytes`, reads a `Catalog`, finds "Table2", takes `rowRange` of its location, finds the name inside that range and patches one character. I want that logic in the support code beside `rowRange`, as `renameTable(image, from, to)`, with a `table(name)` lookup on `DatabaseLayout` to get the catalog row. The caller then needs no catalog include.

The name's length is stored around it, so the rename only works in place when `to` is the same size as `from`. Any other case must be refused, and so must a table that does not exist or a name that cannot be found between the row's start and end. Each refusal throws `runtime_error` instead of writing bytes in the wrong place. I am also dropping the per-table row count from `describeDatabase`, which I am probably safe to do if nothing reads it, but I need to check every user of that field before removing it. A test should rename Table2 to Table1 in indexTestV1997.mdb and still get the refusal the inline code produced. It should also show that a rename to a different length, or of an unknown table, throws.